The command-line host can only drive the control against a real PC/SC service: the system's library or one given with --pcsc-library. There is no way to try a script without reader hardware and real cards. Scripts also have no way to change the world they run in partway through, for example by inserting or removing a card. I want a --simulate option, with an optional card profile, that runs the control against virtual readers and cards. Scripts, whether from the shell, stdin or a file, should be able to steer that simulation and the served page from within, and they should fail cleanly when doing so goes wrong.

Today Run does everything inline. It turns --page-url into a UTF-16 string and, when that works, builds a StatedHostingPage. It points the card service at options.pcscLibrary when that string is non-empty. It then creates the console UI and the control and wires them with SetClientSite, and finally calls RunCalls in one of three ways: shell, stdin, or file. Nothing between the command line and RunCalls knows about a simulation, and RunCalls has no channel for anything except method calls.

For the simulation I start a SimulatedService from options.profile. Start returns either a started service or an error string. On error I print it under a "--simulate:" prefix and exit with kExitFailure. On success I bind the card service to the service's own library path. I check --simulate first and --pcsc-library only in the else branch, so --simulate wins if both are given. options.pcscLibrary becomes optional, which replaces the old emptiness check. The page handling moves into a PageSite that holds the control and the UI. Its Serve reports a non-UTF-8 URL, so the existing "--page-url is not UTF-8" message and exit path stay. Directives need both the page and the simulation, so a ScriptDirectives built from those two goes to RunCalls as a pointer. I split the three RunCalls calls into RunOn so that Run only builds the objects and RunOn only dispatches.

Lifetimes are the subtle part. The card service the control binds may still hold cards from the simulation until the control is gone. So the unique_ptr to the simulation is declared first and is destroyed last. ScriptDirectives is declared after the control and the simulation, so its scheduled moves stop before either goes away. I put comments on both declarations so nobody reorders them casually. I could instead tear things down explicitly at the end of Run, but the early-return paths would make that fragile, while declaration order always holds.

On the RunCalls side, directive lines are routed to the directives object, and a null pointer turns them into errors. A failed directive, or a scheduled move that reports failure, ends a non-interactive run with kExitFailure. Scheduled moves not yet due are dropped when the run ends, however it ends. The pointer defaults to null, so existing callers keep compiling. The option parser gains an optional-value kind, so "--simulate FILE" leaves FILE to the command and a profile has to be given as "--simulate=PROFILE".

Tests should pin down several things. A bad profile exits with kExitFailure and prints the prefixed message. --simulate takes precedence over --pcsc-library. Directives reach RunCalls in all three modes: shell, "-" and file. A non-UTF-8 page URL still fails as before. Tearing down mid-run with a move still scheduled does not touch a destroyed control or simulation; a sanitizer run is probably the best check for that.